The scripted test host and the Qt recording host each carry their own copy of the logic that maps a window to the id recorded in help requests. They also keep separate help-record types: HelpRequest in one, and HelpRecord/HelpShown in the Qt helper. Tests of both hosts should record help requests in one shared form, with one shared rule for window ids, so the two cannot drift apart.

Today ScriptedHost keeps a private WindowId in its anonymous namespace. It returns the window's id when the handle is a live window and not the dialog's own frame, and 0 otherwise. It uses this for ShowHelpPopup, TrackWhatsThisMenu and the "DropDown" screen command. The Qt test support file holds an identical copy. It also declares its own HelpShown/HelpRecord, which only mirrors HelpRequestKind/HelpRequest. Any fix to one copy has to be made twice by hand.

I'm moving HelpRequestKind and HelpRequest out of the scripted host's header into a shared tests/support/help_request.h, next to a single HelpWindowId. Then I'm dropping the local WindowId here and calling HelpWindowId at the three call sites. I'm keeping the helper's current behaviour exactly: 0 for a dialog frame or an invalid handle. I'm not moving the helper into the host base class, because it is test bookkeeping and not host behaviour. The Qt helper also has to switch to HelpRequest, and the Qt tests that build Records need their types renamed. Existing expectations, such as the DropDown command text and the popup records, should stay byte-for-byte unchanged.